Converting a surface to an indexed pixel format (8-, 4- or 1-bit) needs defined, dependable behaviour whatever the source format is, including 10-bit-per-channel sources such as ARGB2101010 and XRGB2101010. The converted surface should always carry a palette of its own, sized for its depth. Every entry should be white, except that a two-colour palette should be white then black. Each pixel should hold the index of its nearest entry. Code that later reads or re-saves such a surface relies on that palette and those indices. Nothing currently pins this behaviour down for each pairing of source and target format.

The platform surface layer already has tests showing that `SDL_ConvertSurface` keeps colours across direct formats and returns null for a null surface. Nothing covers conversion into an indexed format, though. That is where behaviour most easily drifts: a source with no palette has to get one invented for it, and the pixels then have to be mapped into it. The 2101010 formats are the likeliest to slip, because their channels are wider than 8 bits and may go through a separate path. I still need to check how the conversion code handles them today.

I want one defined outcome for every pairing. The new surface gets a palette of `1 << SDL_BITSPERPIXEL(to)` entries. All entries are opaque white, except that a two-entry palette is white then black. Each pixel is matched to the nearest entry. With every entry white in the larger palettes, black still maps to index 0. That is probably because ties go to the first entry, and the test should fix that rule in place rather than leave it to chance. I prefer checking the exact palette and indices to a round trip back to ARGB. A round trip would hide a wrong palette that happened to decode back to similar colours.

The test is a grid: four sources (ARGB8888, RGB565, ARGB2101010, XRGB2101010) against three targets (INDEX8, INDEX4MSB, INDEX1MSB). Each source is a 2 x 1 surface with a white pixel and a black pixel. I use `SCOPED_TRACE` with both format names so a failure names its pair. For the packed targets, I read indices most-significant-bit first. The index for pixel x sits in byte `x * bits / 8`, shifted right by `8 - bits - x * bits % 8`. That covers 1-, 4- and 8-bit packing with one expression. The palette entries need checking for alpha 255 as well as for colour.

If any pairing fails, the conversion code has to change so that it builds this default palette and does the nearest-entry mapping for every source format. The 10-bit sources in particular need checking. This sits alongside other image work, such as tall and wide PNG strips and images bound by pixel count, which probably relies on conversions behaving the same across formats.